The save-interruption checks cover single-file saves such as exports, layouts and settings, but not JPEG report exports. A JPEG export writes one image per page, so a kill mid-save could leave a mix of old and new pages, or a stale page when the new report is shorter. The test child program should be able to write a JPEG export as a further kind. Its old and new states should differ in page count, so the tests can confirm a killed save leaves one whole set of pages, either the old or the new.

Today the child program starts a QCoreApplication and picks a save function by KIND. It can write database or web settings, a plain export, a layout file, program files, settings or updater settings. Each save function takes the folder and a flag for the old or new state. saveExport, for example, writes eight large lines of letters and commits them through a safe file. None of these kinds draws anything. A JPEG export does draw: it paints report pages to images, and that needs fonts and the GUI side of Qt. So QCoreApplication is no longer enough. I'll switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before the application is constructed. That way the child needs no display on a CI machine. I'd rather do this than build a separate GUI-only child binary, because the kinds share all the loop, count and prepare handling in main.

For the data I'll build a real report rather than fake bytes, so that the export's own multi-file replacement is exercised. That means filling a SnapshotReportData over schema::analiz and giving each cell a value by ColumnKind. Text cells carry "Eski" or "Yeni" with the row number, and money cells get large values. Rates are fixed at 10, dates are null, and everything else gets the row number plus one. I'll run it through ReportEngine with defaultAnalysisLayout, Turkish formats and a fixed timestamp, then call exportReport with ExportFormat::Jpeg to Analiz.jpg. Fixed formats and a fixed date keep the output the same on every run. The old state has 100 rows and the new one 50, which I intend to give three pages against two. That is the important edge case: the new export must also remove the third page of the old set, not only overwrite the first two. I still need to confirm that the default layout really paginates those row counts into three and two pages. If it doesn't, the row counts need adjusting.

Wiring it in means one more branch in the kind dispatch, for "jpeg". The usage text in main speaks of KIND generically, so it can stay as it is. The test that drives this child probably also needs "jpeg" added to its list of kinds, and that still needs a look.

The test should pin down what the directory holds after the child is killed at an arbitrary point, and after each completed save. It should find exactly the old three pages or exactly the new two pages, with no page mixing "Eski" and "Yeni" sets and no leftover third page beside a new set.